The bare video writer does not time or mark pictures the way the library now does. Decoding times are a running picture count, and no picture is flagged as a key picture. So its files cannot serve as a like-for-like reference against the library's output. It should decode each picture one tick before it is shown and mark IDR pictures as keys.

Right now `WriteVideo` sets the pts with `StrictlyAfter` on the elapsed ticks, but takes the dts from `m_videoCount++`. Whenever the pts skips a tick, for example after a dropped picture, the two drift apart. The library now sets dts to pts minus one, since pictures are never reordered. So the writer's timing no longer matches it, and the counter member in the class can go. The writer also never sets `AV_PKT_FLAG_KEY`, so its MP4 output probably has no proper sync samples for seeking. The library marks keys by parsing the stream; this writer is simpler.

I use `m_packet->pts - 1` before the rescale and keep the duration of 1. For keys, I check that the payload is longer than 4 bytes and that the low five bits of byte 4 are 5, meaning an IDR slice NAL. That assumes a 4-byte length prefix or start code ahead of a single H.264 NAL header. It will not work for H.265 or 3-byte start codes, which probably is acceptable for this writer's inputs, but I should confirm that. A test should compare this writer's files with the library's on dts, start time and which samples are marked as sync.